The effect buffers' operations take a bare int (0..3) to pick which of the four texture copies to use, and overlay takes a bare 0/1 for its blend mode. Calls read as `grab(1)` and `overlay(0, 0.5f, 0.0f, 1)`, which tell the reader nothing. The record also carries two unused spare ints and a stray zoom-streak fade field that callers must set and reset around a call. I want the copy and the overlay mode named at every call site, and the streak fade passed with the streak's other settings. Tests and benchmarks should be updated to match.

Right now EffectBuffers holds four parallel arrays: copyTex, passTex, smallCopyTex and smallPassTex. Each is indexed 0..3, and index 3's full-size textures repeat while the others clamp. These operations take that index as a plain int: grab, show, multiply, overlay, burn, blur and zoomStreak. Overlay also takes a trailing int where 0 means additive and 1 means mix. The only way to learn what `fx.overlay(0, 1.0f, 0.0f, 1)` does is to read the implementation. The scenes do use the indices consistently, though. Copy 0 holds the small glow, 1 holds a picture being worked on, 2 holds a finished picture kept to be laid back, and 3 holds something set aside or a picture whose blur must wrap.

I'll name those roles in an enum class Copy with values Glow, Work, Picture and Wrapping. I'll keep the explicit integer values so the texture arrays can still be indexed by the enum's value, and size the arrays with a kCopyCount constant instead of a literal 4. The overlay mode becomes an enum class Overlay with Add and Mix. I considered plain enums or named int constants, which would need fewer edits. But a named int constant is just an int, so `grab(1)` would still compile and nothing would stop the ambiguity coming back. With enum class, every call has to name its copy, and any caller that really does iterate over copies has to cast on purpose.

The streakFade field on the record is zoomStreak's alpha falloff. Callers set it before the call and clear it afterwards, as the fast-path streak test does now. That hidden state belongs in ZoomStreakDesc beside passes, alpha and strength, so it goes there with a comment on the falloff. spare1 and spare2 are cleared by the scenes but, by their own comment, read by no operation, so I'll delete them. HalfMaskComposition's picture, mask and glow fields also change from int to Copy. Their defaults of 0 become Picture, Work and Glow, which match what the scenes keep in those copies. Whether every existing caller actually relied on the old all-zero defaults still needs a check.

This is a rename and retype only, so no operation's behaviour should change. One thing to be careful about: the wrapping behaviour still attaches to the value 3, so Copy::Wrapping must stay equal to 3, and the construction code that sets GL_REPEAT should key on it. The scene code must also stop writing spare1, spare2 and streakFade. Any scene that set the fade on the record now passes it in the desc. I should probably look through the scenes to confirm no fade value was left set across several zoomStreak calls, because moving it into the desc would change such a call's behaviour.

Several callers loop over copies by number: the benchmark's prepare loop over four grabs, and the fast-path blur test that runs indices 1 and 3 to cover clamped and wrapping textures. Those will cast with static_cast<Copy>. That keeps the clamp-versus-wrap coverage, and the casts also flag the places that depend on the numeric order.

In this test file the construction test currently asserts that spare1, spare2 and streakFade start at zero. Those assertions go, since the fields go. The remaining checks on sampleSmall and targetSmall stay. Every grab, show, multiply, overlay, burn, blur and zoomStreak call switches to the named copy: Glow where it used 0, Work for 1, Picture for 2. The overlay mode argument becomes Overlay::Add or Overlay::Mix. The expectations stay as they are, because pixels should come out identical. Unchanged results across the mix-at-zero, mix-at-full and additive overlay tests are what confirm that Mix and Add map onto the old 1 and 0.